The development server has no social play. Players cannot form a party, split experience and gold among members, take or abandon quests, see their quest book, practise against creatures from a trainer, or challenge each other to a duel. The client already sends these requests, and today they go unanswered. We want a party with leader-set shares, quests whose kill counts persist across sessions, a quest giver and a trainer standing in the village, and duels with gold or MqP stakes. This lets those client screens be exercised locally without the real server.

Today Handle passes every in-game message that isn't an account message first to HandleCommerce and then to HandlePlay. Nothing understands party commands, party replies, share settings, quest requests, trainer picks or duel challenges, so in verbose mode those messages only log "no answer to". The record that gets saved has no quests, so even a simple quest state would be lost at logout. The constructor places only the creatures from the maps, so nobody in the village gives quests or offers training.

I plan to put all of this into a separate source file, probably dev_world_party.cpp, behind one HandleParty entry point that returns true when it consumed the message. Handle will try it before commerce. This mirrors the existing HandleCommerce/EndCommerce pair, and EndSocial runs next to EndCommerce in LeaveWorld. Parties, pending invitations, summons and duels are runtime state, so I keep them in a forward-declared SocialState held by a shared_ptr. That keeps the header from carrying their definitions. ShareGains, CountQuestKill, PlayerNamed and IsGameMaster are public so that combat code can route experience, gold and kills through them instead of crediting the earner directly. The call sites still need a look.

Quests persist through the new quests field on CharacterRecord. I also have to extend Unchanged to compare it, or a quest-only change would count as unchanged. The store has to read and write the quests in the same save transaction. There are edge cases. A member may log out mid-party and his shares must be rebalanced. The leader may leave. A duel may end with one side gone. A kill may land on a quest that is already done. Tests should cover: splitting gains by share with no gold lost to rounding, kills saved and reloaded, EndSocial clearing party and duel state, and HandleParty declining the messages it doesn't handle so they still reach commerce and play.